Writing an EEPROM through a clip goes wrong in ways the tool does not explain. If the clip touches only intermittently, each read returns different bytes, yet the tool takes one of those reads as the backup and writes over the chip anyway. If the chip's write-protect pin is held high, every write is acknowledged and silently dropped, and the user only learns that pages differ. Through the programmer, an absent chip reads as all 0xFF, just like an erased one. The tool should refuse to write after an untrustworthy read, name write protection when that is the likely cause, and warn when uniform bytes may mean no chip is there.

Today `plan` calls `readAll` once, stores the result in `plan.before`, and works out the differing pages from it. That one read becomes the backup that `write` saves. Nothing checks that it is repeatable. With a loose clip, bytes that happen to read correctly now may read differently a moment later. The backup is then garbage, and the tool writes over the very contents the bad read hid. The fix I want is a second read inside `plan`. I'll call `readWhole` with the step "Reading again", compare the result to `plan.before`, and throw an `AppError` if they differ. The message should tell the user to check the clip and state that nothing was written. Doing this in `plan` rather than in `write` means the refusal comes before any backup is saved or any page written. The header comment on `plan` has to say it reads twice and why.

Write protection looks different from other failures. Every write is acknowledged, and the read-back matches `plan.before` exactly on every chip page that was meant to change. `sortPages` already has `now`, `plan.before` and `plan.chipPages`, so it can set a new `keptOldContents` flag on `Outcome`. The flag is true only when all of these hold. There was a read-back, so `notReadBack` is false. At least one chip page was planned. The result `now` is not the image. Every planned chip page, sliced by `ChipGeometry::PageSize`, equals its old bytes. I use `std::all_of`, which needs `<algorithm>`. Requiring every page keeps a partial write caused by a power cut or a vanished chip from being blamed on WP. `summary` then adds a sentence asking whether the WP pin is high. The existing fault test can assert that this sentence appears only for the "protect" fault.

The programmer issue is about what the access path can tell us. The I2C adapter reports a missing chip, so uniform bytes from it really do mean an erased chip. Through the programmer, they may mean no chip at all. I'll add a static `suspectReading(const ChipAccess&, const QByteArray&)`. It returns empty when `chip.acknowledgesReliably()` is true or the bytes are empty. It also returns empty unless every byte is 0xFF or every byte is 0x00. Otherwise it returns a warning that names the byte in uppercase two-digit hex. Keeping it static and pure makes it easy for the command-line code to call after its own reads. Its `verify` will print this warning to stderr.

On edge cases: a single differing byte must clear the warning. An empty plan must never count as write protection, because `all_of` over an empty list is vacuously true, and the `isEmpty` guard prevents that.

Tests should cover several things. A loose clip (`unsteadyReads`) throws "check the clip", stores no page writes, and leaves the contents unchanged. The programmer flags all-0xFF and all-0x00, but not 0xFF with one other byte. The adapter never flags uniform bytes. The WP sentence appears exactly for the protect fault.